When the user logs off or the system shuts down while the editor holds unsaved text, the program is ended without a close event and the edits are silently lost. The editor should offer to save the changes then, and allow the logoff to be cancelled.

Today runTarv builds the QApplication, TForm1 and TForm2 and runs the loop. The save prompt only happens through the close path, FormClose and the form's close handling. At session end the platform asks the application to commit data and then terminates it, with no close event, so nothing ever prompts. I'll hook QGuiApplication::commitDataRequest in runTarv, where the app and the form both live. I'll guard it with QT_NO_SESSIONMANAGER. It acts only when Changed is 1 and the manager allows interaction. Without interaction a modal prompt can't be shown, so it just returns.

The form side gets a SessionEnding method. It wraps SaveChangesPrompt in platform::runHandler, so a thrown error counts as "don't proceed". Options are not saved here. After the prompt I call manager.release(), and cancel() when the user backs out. A test should check three cases: unchanged text does nothing, a cancelled prompt cancels the session, and a confirmed save writes the file.